Several files look up Objective-C classes by hand and fetch the shared defaults object themselves. They repeat the same alloc/init and standardUserDefaults boilerplate with small differences, and some keep a private copy of a defaults helper. Creating platform objects and reaching user defaults should go through one common place, so every call site behaves the same.

In the biometric auth file, turnAppLockOff fetches the NSUserDefaults class with objc_getClass, sends standardUserDefaults, and then sets enableSecurity to false. The constructor builds its LAContext through objc::makeObject(objc_getClass("LAContext")). Other files do the same thing in their own ways. The startup file keeps a local standardDefaults(), TweakCell keeps a local defaults(), and the settings and gesture code chain alloc and init by hand.

I'm moving all of this onto the shared helpers in common/PlatformAccess.h. Here that means vorl::standardDefaults() for the defaults write and vorl::newObject("LAContext") for the context. I'm not adding yet another file-local helper, because that is how the copies spread in the first place. Each of these files needs the include. Behaviour should stay the same, with the enableSecurity key still set to false. One thing I still need to check is how newObject handles a class that cannot be found, compared with makeObject. A test should confirm that turning the lock off clears enableSecurity in standard defaults and that BiometricIDAuth still ends up with a usable LAContext.